The lower layers reach back up to the driver and devices through a scatter of separate globals and setters: the world's device hooks record, the flight step's joystick pointer, the joystick's key handler, the string probe, and the alert display and fatal setters. Each is defined and installed in a different place. The joystick even installs itself from JOY_init and uninstalls from JOY_close. That makes start-up wiring hard to see and hard to reset in tests. The goal is one record of all upward hooks, filled in one place at start-up, that every layer reads.

Today the world file defines `world_devices`, a `world_device_hooks` struct with outputs, overlay_rows and three sound pointers. `WORLD_math_per_frame` and the overlay call them only when they are non-null. The same frame also calls `g_sim_joy_get` while paused, and that pointer is defined in the flight code and set by `JOY_init` itself. I mean to move all of these into a single `hooks` record declared in core/hl_hooks.h. Each call site then tests and calls `hooks.<name>`. The null checks stay exactly as they are, so a world with nothing installed still stays silent and writes nothing. `outputs` gets renamed to `world_outputs` because it now sits beside unrelated hooks in one namespace. I drop the definition of `world_devices` here and replace the struct in the header with a comment pointing at the new record.

I could keep each subsystem's own global and just add a helper that installs them all. But the point is one value that tests can copy and restore as a whole, and separate globals defeat that. Having JOY_init set the joystick pointer also hides the wiring inside device start-up. So installation belongs in a single `MACIBM_install_hooks` that main calls first. JOY_init and JOY_close stop touching the pointer. `joy_key_handler`, `string_probe` and the alert setters go the same way.

Elsewhere, the tests and the bench have to assign fields on `hooks` directly. That includes `start_reset_done`, which replaces `g_on_start_reset`. The joystick test should assert that `MACIBM_install_hooks` puts `JOY_get` into `joy_get`. It should save and restore the record around that call so other tests are not disturbed. Existing tests should still show that a null `joy_get` leaves the keyboard values in place.